The sources do not follow one layout. Some closing namespace comments have two spaces before the `//` and others have one. Line wrapping differs from file to file: long string concatenations and argument lists break at different widths and in different styles. Empty constructor bodies are written differently too. I want the project to have one consistent formatting, so that reviews show real changes instead of whitespace noise.

This file is mostly consistent, but it differs from the rest of the project in small ways. It closes the anonymous namespace with a single space before the comment. The PoliteFetch constructor has an empty body spread over two lines. Two lines run past the column limit the other files now keep: the return in WaitNoticeText that builds the retry message, and the notice_ call that reports the pacer wait. The other files are being brought to the same style, with two spaces before a trailing comment, concatenations broken after a binary operator, and continuation lines aligned under the opening parenthesis. So the right approach is to apply that same formatter style here and not hand-tune this file. Applying it by hand would drift again on the next edit.

Nothing here should change behaviour. The WaitNotice aggregate passed to notice_ keeps the same fields in the same order, and the message text and its concatenation order stay identical. The only risk is an accidental token change while rewrapping, so I should check that the build output is unaffected. The existing tests should pass untouched. A formatter check in CI would keep the files consistent, but whether one exists still needs a look.